The jobs that replace a database (restore, compaction, and emptying followed by compaction) can lose committed work. If a program such as isql attaches and commits a row at the wrong moment, the job can finish with that row gone. These jobs also write their working backup and restored copy under names in the database's own folder, where other accounts may place names too.

Wanted: a program that attaches at any step is refused, or its row is in the database the job leaves, or the job is refused and replaces nothing. Tests need a way to act between the steps.

Today `RestoreUnder` picks the restored copy's name with `job.UniqueName` in the database's folder, using `kWorkPrefix` plus "restoring" and the database's extension. The engine writes the copy by that path, and a plain `::rename` puts it in place. A catch block removes the target on failure. `CompressDatabaseIn` picks its intermediate ".bk" the same way in the same folder. `BackupUnder` hands `RunBackupService` the part's path even when it already holds a `TGroupOnlyFile` descriptor for it. `EmptyDatabaseIn` ignores the job scope entirely. In each case the working file is reached through a name in a folder that other accounts may write in, and a database server may still be running beside the scope's hold while the job's engine reads or writes.

For the working files, I make each job its own private folder beside the database and keep the copy inside it. I use `TPrivateFolder` with a new beside-only mode. It makes the folder only in the file's own folder and never in the temp path, because the copy must be renamed onto the database and a rename across filesystems would fail. In that mode the server group gets 0770 rather than 0750, since a server of another account has to write the restored copy there. The final rename goes through `renameat` on the folder's descriptor, so whatever is laid in the folder meanwhile is never followed. A fresh unique name in the shared folder would still be a name someone else can lay first, so I drop `UniqueName` for these files. The catch that removed the target goes too. I still need to confirm that the private folder's teardown removes what is left in it on failure, so nothing stray stays beside the database.

`Reached()` currently returns a path under "/proc/self/fd". I change it to use `::getpid()`, so the path names this process's descriptor even when another process resolves it. It is also a path no other folder of a job has while it lives. `TGroupOnlyFile` gets a `ForEngine` method that works the same way: the backup service writes through this process's descriptor. It falls back to the plain name when the file is on loan (`FLoan`) or was made by a server and has no handle, because a server of another account cannot enter our descriptors.

For lost rows, the compaction and the emptying both call `job.StopDatabaseServer()` first. After that the job's own engine does the reading and writing under the scope's hold, and no server opens the file beside it. `KeepEnginesOut` now stops the job with an error naming the holder instead of returning a flag. I update the comments at its call sites, and the existing test moves from `ASSERT_TRUE` to `ASSERT_NO_THROW`. The holder description elsewhere has to drop processes that are gone and mark ones that ended but are not yet collected, so that the message names only real holders.

To test the steps, I add a file-local hook, a function-local static `std::function`, and a `Step` call at four points. `Emptied` comes after the emptying. `BackedUp` comes after the compaction's backup, before `KeepEnginesOut`. `Restoring` comes as the restore starts writing. `BeforeSwap` comes after the server is stopped and just before `CheckNoProgramOpens` and the rename. The hook runs on the thread that runs the step and does nothing by default. A setter is declared next to the other job functions so tests can install it.

The test should be parameterised over compress, restore and empty at each step. At the step, isql attaches and commits a row while the job waits. The test then asserts the invariant: isql is refused, or the row survives in the final database, or the job throws and the old database is untouched. The job must never succeed with the row gone. I would also check that a failed restore leaves no working file in the database's folder.